Turning a proto2 message into JSON fails badly when the message is missing a required field. This can happen when a server body leaves out such a field. Instead of the printer throwing, such a message should come out as an empty JSON object, and that behaviour should be covered by a test.

Today `VProtoBufMessage::ToJsonString` only guards against a null `m_message`. It then hands the message straight to protobuf's JSON printer with `preserve_proto_field_names` set from the flag. According to the fix I'm making, that printer throws on a proto2 message whose required field is unset. A parsed body can easily be in that state. I am adding an `IsInitialized()` check before printing. When it fails, I log the type name and `InitializationErrorString()` and return "{}", the same answer as for a missing message. I would rather refuse up front than catch the exception after the fact: the check is cheap, and the log says exactly which field is missing.

For the test, I build a `pelorin_wire.Envelope` and parse two bytes into it, "\x10\x05". This is probably field 2 as a varint, so the required kind field stays unset. Both `ToJsonString(true)` and `ToJsonString(false)` should then return "{}". That pins down that the flag does not change the outcome.